The benchmarks don't measure what the run loop asks the window system on every pass. The loop checks whether the window is iconified, and the device reads the window size on each update and render. Under X11 each query may be a server round trip. We need a benchmark that prices these calls, so we can tell whether they matter per frame.

The benchmark file already times rendering (RenderFullList) and the collector. It has nothing on the host window layer. The run loop asks host::GlfwWindowSystem about iconification every pass, and Validate asks for the size on every update and render. Under X11 each of those probably costs a round trip to the X server, so they could be a noticeable per-frame cost. A real window is the only honest way to measure that. A fake window system would hide exactly the latency I care about.

I'll initialise GLFW once through a function-local static. If that fails, or window creation fails, I call SkipWithError so headless machines report the benchmark as skipped, and the init-failure message suggests xvfb-run. The loop calls GetSize and IsIconified together, and the result goes to DoNotOptimize. I scope the GlfwWindowSystem so it is destroyed before glfwDestroyWindow. The other driver's callgrind header guard is unrelated background. The benchmark should pin down the cost of one size-plus-iconified query pair.